Text read from the system, such as process names, user names or image paths, can carry quotes, backslashes, newlines, tabs or other control bytes. Printed raw, these break the output or make it ambiguous. A shared way is needed to show any such string as one quoted, escaped line on every OS.

The sysinfo namespace in this file has helpers like socketsIn that work on collected figures, but nothing that makes arbitrary text printable. So I am adding a free function that takes a std::string_view and returns it wrapped in double quotes. Quote and backslash get a backslash in front, newline, carriage return and tab use their short escapes, and any other byte below 0x20 or equal to 0x7f becomes \x and two lowercase hex digits. I cast each char to unsigned char before comparing. Otherwise a signed char would make bytes at 0x80 and above negative, so they would pass the less-than-0x20 test and be escaped. I want those bytes passed through unchanged so UTF-8 survives.

The function is declared in quote_text.h, which this file now includes. Tests should cover each named escape, one byte such as 0x01 giving \x01, 0x7f giving \x7f, a multibyte UTF-8 sequence coming out unchanged, and an empty input giving two quote characters.